The engine always computes with the atomic weights of its own element table. It also always reports every element on the oxide basis as its standard oxide, and neither can be changed. Users who want results on the IUPAC 2021 standard atomic weights cannot get them, and cannot pick another oxide for an element either. The engine should be able to switch to the 2021 table, through setAtomicWeightTable("2021"), and back to "built-in" with bit-identical results. Per element, it should allow a chosen oxide that can be reset to the standard one.

Today ElementData::load fills AtomicWeights straight from the grid and records each slot's oxide state from column 5. Every consumer reads AtomicWeights, so molar masses and conversions like S to SO3 always use the element table's values. Nothing stores which oxide an element is reported as. The oxide basis probably derives it from oxideState every time, so there is no place to hold a user's choice.

I'll keep a copy of the element table's weights, m_tableWeights, taken at load. useWeights then always starts from that copy and overlays the 2021 rows only when that table is chosen. Elements the standard list lacks keep the table's weight, and switching back to built-in restores the exact floats. The weights of the 2021 table go through Checked::toSingle. I'm doing it this way and not by keeping two parallel weight lists that every caller picks from. AtomicWeights stays the one list everyone already reads, so no consumer changes. load has to reapply the current table after reloading, so the choice survives a reload. For oxides I add a per-slot OxideChoice array with oxide, setOxide and resetOxides. The reset fills each slot from standardOxide and column 5, and leaves oxygen empty. Out-of-range slots return a static empty choice, and setting one does nothing.

Engine needs setAtomicWeightTable and AtomicWeightTable, and must refuse an unknown name such as "2019" with InvalidArgument without changing state. Tests should pin the molar masses under both tables for a few formulas and the bit-for-bit round trip. They should also check the S-to-SO3 conversion differs between tables, and that Li2O uses the 2021 values for Li and O.